The tests clear unit slots by assigning straight into the global unit array. That skips whatever bookkeeping the game does when a unit slot changes. Tests should empty a unit slot the same way game code does, so their setup matches real state and stays valid if unit storage changes.

Two tests write straight into the unit array. UnitRecordIs51Bytes sets unit[7] to emptyunit() before serializing it with put_unit. ReplayRoundTripAndSetAside loops up to highestunit and empties every unit that is not on land 7 and has hp of at least 1. A raw store into the array probably bypasses any derived state kept alongside the units, such as highestunit or per-land indexes. The setup then differs from what game code would produce, which could hide bugs in takeforcesback or in serialization. I'll route both writes through putunit(index, unit), which takes the same index and value, so the tests stay equivalent except for going through the proper writer.

Reads through unit[u] stay as they are, since only writes need the accessor. I still need to check that putunit exists and does not refuse an empty unit. I also need to check that emptying units inside the loop doesn't change highestunit in a way that cuts the loop short. The tests should still expect 51 bytes for the record and a takeforcesback() result of 1.